Pressing Escape on an unsaved-changes question does the same as its cancel-style button. On some screens that button leaves without saving, so Escape throws away the person's edits. Escape should keep the person where they were with their edits, either by answering with the harmless choice ("再看看") or by just closing the question.

At present, loadView binds Escape to whichever action has the Cancel style, and to nothing when there is none. In the profile editor's question, 取消 is that cancel-style action, and it leaves without saving, so Escape discards the edits. The set editor's 退出/再看看 question comes through the helper, where every action is default-style, so Escape there probably does nothing. I want the alert to name what Escape does. It can answer with a named action, or only close, or, by default, keep today's rule. The profile editor only closes, because it has no harmless answer. The set editor names 再看看 through a new optional escapeTitle parameter on presentAlertControllerWithTitle.

Closing without an answer needs the same fade-out and dismissal as a tap, so I'm moving that out of tapAction into a _close that takes an optional callback. The only-closes path also has to set m_tapped, so a second Escape or a tap during the fade does nothing. The test presses Escape in the profile editor, checks that the question goes away and the editor stays modified, and that no modify request is sent. Pressing 返回 again should ask again, and 保存 should then send the kept location.